Sorting a large table is slow because every row is repositioned after each sort, even though most rows are scrolled out of view. When all rows have the same size, a sort should cost roughly what the visible rows cost. Nobody should be able to tell: a row's reported position, any move or resize of a row, and any transition on a row must still behave exactly as they do now.

Today TableRowWidget's PositionSet and BoundsSet call the base ContainerWidget setter. Then, if the row belongs to a table (table non-null and keySlot at least 0), they call table->RowPlaceChange so the table rebuilds its index of row extents. I want the table to defer placing rows after a layout in which every row shares the same bounds. It would place only the rows in view when they are visited, and keep the pending y values with a generation counter. The row then has to enforce that deferral at every point where its place can be seen or changed. PositionGet is overridden: if the table has placement pending and this row's placedGeneration differs from the table's generation, it first asks the table to place every pending row. Then it returns the base position. PositionSet, BoundsSet and TransitionStart all flush the pending placement before they act. That way a later layout cannot overwrite an external move, and an external move cannot be overwritten by a stale pending place.

I keep the old ownership check in a local before calling the base, so the calls before and after agree. BoundsSet also reports the new bounds through RowBoundsChange, so the table can tell whether this row is now odd (boundsOdd) and stop deferring. TransitionStart reports through RowTransitionStart, because the deferral is only valid when no row has ever had a transition. The tests should mix sorts, frames, one taller row, manual moves, inserts and removals. They should check that positions always match what was stacked or moved, and that placement is actually pending at some steps.